The equivalents-listing code keeps its own copy of the table that turns a word's list kind (the low two bits of its edit flags) into a look-up mode. Another editing file has an identical private copy. If either copy changes, listing and editing would look words up differently without anyone noticing. There should be a single shared definition that both places use, with the current mapping unchanged. While this file is being touched, its over-long lines should be rewrapped to the project's line width. This is formatting only, with no change in behaviour.

Right now `ListMode` in this file takes `w.edit_flags & 0x03` and switches on it: 1 maps to 1, 2 maps to 2, 3 maps to 4, and anything else maps to 0. The result goes to `ForEachReading` in `GetWordInfo`, so it decides how loosely the source word is looked up when candidate readings are collected. Another editing file has `WalkModeOfListKind`, which does exactly the same switch on a kind argument. That file uses it for its own look-ups, next to `CaseModeOfListKind`. Two hand-written copies of one small table is the problem. Nothing ties them together. If someone changes the walk modes, say by adding a kind or renumbering mode 4, they could update one copy and miss the other. Then the equivalents list and the edit that applies a choice would see different sets of readings.

The natural home for the mapping is the header that declares `ForEachReading` and `WalkedReading`. The mode values only mean anything to that walk, so the mapping should sit beside it. I'll move `WalkModeOfListKind` there as an inline function with a short comment: kinds 1, 2 and 3 are listed, and anything else looks up exactly. Then I'll delete the private copy from the other editing file. That file probably already includes the walk header, since it calls the walk, but I still need to check that its includes pull the header in after the local definition is gone.

I considered leaving the function in that .cc file and just declaring it in a header. The switch is tiny, and inlining it keeps the walk header self-contained. It also avoids giving one editing file a dependency on another just to reach a helper. I also thought about deleting `ListMode` and writing `WalkModeOfListKind(w.edit_flags & 0x03)` directly at the call site. I'm keeping `ListMode` as a one-line wrapper instead. Its comment already explains that a word's list mode comes from its edit flags, and the masking belongs with that explanation, not with a generic mapping that takes any integer.

On edge cases: the mask limits the input to 0 through 3, so the default branch only ever catches 0. That still maps to 0, which is the same as before. The shared function keeps the default branch because other callers may pass unmasked kinds. Kind 3 must still map to 4, not 3. That is the one entry that is easy to "tidy" into an identity by mistake, and I'm copying it across unchanged.

The rest of the edit in this file is rewrapping lines that run past the column limit. The affected spots are the `FindWordSlot` signature, the early return in `FillerCodesFit`, the fit test in `FoundSlotFits`, the objectless check in `MissingSlotTolerated`, the `IsCurrentEquivalent` signature and its particle comparison, the `ReadingFitsWord` call in `CollectReading`, the particle choice loop, `InitSemanticKeys`, the required-slot skip in `ReadingFitsWord`, and the guarded `ForEachReading` call. None of these wraps changes an expression or its operator grouping. The `ReadingFitsWord` declaration in the header and a few neighbouring files get the same treatment so the project stays consistent.

For tests, it's worth pinning the mapping directly by calling `WalkModeOfListKind` for 0 through 3 plus an out-of-range value, and checking 0, 1, 2, 4 and 0. I'd also add a `GetWordInfo` case for a word whose edit flags carry each list kind, checking that the same readings come back as before, so any drift between listing and editing would show up.